The test helpers register the two forwarding action handlers once per process and never remove them. Logic-action handlers now count as process-wide state that a test must clean up. A checker fails any test that leaves handlers registered or actions queued. Tests using the action slots should leave the handler registry and its queues empty when they end.

Right now RegisterTestActionSlots guards itself with a static flag, so ForwardToTestSlot<0> and ForwardToTestSlot<1> go into the logic-action registry once and stay for the whole process. ClearTestActionSlots only nulls the two std::function slots. That relied on the registry only growing. Now engine shutdown clears the registry, and the state checker counts handlers, safe-point words, queued actions and respawns after each test. The permanent handlers would therefore trip it. They would also be wiped by any test that shuts the engine down, and the static flag would then stop them from being registered again.

So I am dropping the flag. Each test's set-up calls RegisterTestActionSlots, which keeps slot 0 ahead of slot 1. ClearTestActionSlots also calls ClearLogicActions, which empties the queues too. Tests using the slots probably need to call both helpers in set-up and tear-down, and those call sites still need a check. A test should confirm that a second run registers the handlers afresh and that the checker stays quiet.